Every test fixture that touches the drill's shared records (the letter table, the active list, the settings and the drill engine) clears them its own way, and each clears a different subset. The drill engine fixture clears all four, while the settings store fixture clears only the settings and the engine's remaining time. So a test can inherit leftovers from an earlier one depending on which fixture ran first. I want one shared way to put all the records back to their process-start state, used by every fixture. I also want the active list's array named the same way as the letter table's.

Right now this fixture's SetUp assigns a fresh LetterTable, ActiveList, Settings and DrillEngine one by one. Only then does it set the app folder, build the letter table and seed the random source. The neighbouring fixtures each do a subset of this. The letter table fixture resets only the table and active list. The window fixture resets settings and the engine. The settings store helper resets settings and zeroes drillEngine.remaining. Nothing forces these lists to agree. Adding a record or a field that needs clearing means finding every fixture, and missing one lets state leak between tests in a way that depends on test order.

I'll put the reset into one function that sits with the records, exposed through its own drill_records header, and have every fixture call it. Keeping per-fixture assignments with more care is the obvious alternative, but it is exactly what has already drifted. The reset should probably only restore defaults and not rebuild the letter table. The fixtures still call BuildLetterTable themselves afterwards and set their own fields such as appFolder or the timer settings, so the order must stay reset first, then configure. I still need to check the window fixture: it now resets before BuildLetterTable, where it used to build first and clear settings after.

While I'm touching every user of the active list, I'll rename its array from slots to entries so it reads like letterTable.entries. This is purely mechanical. Shown() and the direct reads in the judging, empty-list and beyond-rebuild tests switch names, and the compiler will catch any use I miss, including ones in the window and report code.

The tests here should keep pinning the same behaviour after the reset change. The empty list counts nothing in entry 0. A position past a rebuilt list leaves entry 20's correct and wrong at zero and shows blank.bmp. Elsewhere, a test that calls the reset and then checks that the settings' appFolder, reportPath and userReportPath are empty confirms that the reset really clears settings. The same test confirms that finding the program paths does not write into the settings.